When the LFOs sweep the cutoffs, the processor redesigns both Butterworth filters on every update. Each time, the filter repeats work that never changes between updates: it rebuilds its section layout, looks up the damping table again, and works out the second and third integrator gains from the first one value at a time. The batch design kernel already computes the designs for many updates at once and could supply the full gains. Modulated updates should cost only the coefficient copy, with the filter's output unchanged. A full reconfiguration should happen only when the order or the filter type actually changes.

Today `SetDesign` takes each section's first gain a1, read `sectionStride` doubles apart. On every call it does everything a fresh design needs. It marks the filter designed, records the type and order, and sets `firstOrderOn`. It recomputes `sectionCount` and clears the sections past the new count. It reloads `damping` from `sectionDampings`, and then derives a2 = g·a1 and a3 = g·a2 per section. Most of that depends only on order and type, and those stay fixed while an LFO moves the frequency. The per-section multiplies are scalar work that the vector kernel could do for all lanes at once.

I plan to split the method in two. A private `reshape (isHighpass, order)` takes over the layout work: the designed flags, `highpass`, `designedOrder`, `firstOrderOn`, the section count, clearing dropped sections, and the dampings. `SetDesign` calls it only when the filter is not yet designed, or when the requested type or order differs from the current one. Before that it always stores the frequency, sample rate and warped cutoff. It then copies a1, a2 and a3 for each of the `sectionCount` sections, and sets c0 and c1 when `firstOrderOn` is true. The gains arrive as a small struct of three pointers and one stride. That keeps the signature short and matches the kernel's padded layout, where all three arrays share one stride. I could have kept deriving a2 and a3 inside the filter, but then the multiplies stay per update and per filter, which is the cost I want to remove.

There are a few edge cases. The first call must always reshape, and the `! designed` test covers that. Switching highpass and lowpass at the same order must reshape too, so the type is part of the test, compared against `highpass`, which `reshape` keeps equal to `designedHighpass`. A plain frequency change must not touch `ic1` or `ic2`; otherwise sweeps would click. The order of operations also matters. `firstOrderOn` has to be settled before c0 and c1 are stored, which is why the reshape happens first. Orders above the limit are still clamped through `sectionCount`, so the copy loop reads only clamped sections.

Several callers have to follow. `ConfigureFromWarpedCutoff` keeps its paired left/right computation of the first gains. It then fills the second and third gain arrays by multiplying by g, just as the filter did before, and passes all three with stride 1. The batch kernel stores a1, a2 = g·a1 and a3 = g·a2 per lane, and `applyDesign` passes pointers into those arrays with `DesignBatch::padded` as the stride. The header comment on `SetDesign` needs rewriting to describe the three gains.

For tests, I want the coefficients after `ConfigureFromWarpedCutoff` to match the earlier behaviour for a range of orders, odd and even. The batch path should give the same a1, a2 and a3 as the scalar path. A frequency-only change should leave the integrator states untouched. A drop in order should still clear the sections that are no longer used. Switching type at the same order should reinitialise the layout, and c0 and c1 should update only for odd orders.